Directory listing via FindFirstFileA/FindNextFileA returns an empty folder on many file systems when the emulator is a 32-bit build without 64-bit file offsets. Large inode numbers or directory offsets break enumeration. Listing must work on any host file system, including the build tree's own.

In a 32-bit build without large-file support, enumerating a host directory probably goes through readdir or stat calls that fail with EOVERFLOW when an entry's inode number or directory offset does not fit in 32 bits. The enumeration then gives up silently, so FindFirstFileA reports nothing on filesystems such as XFS or btrfs. The existing tests probably use temp folders or small filesystems where the values happen to fit, so they pass anyway. The likely fix is to build with 64-bit offsets, or to use the 64-bit variants of the directory and stat calls. I still need to check which other files use those calls.

For the test, I want a folder on the same filesystem as the build itself, not a tmpfs. The driver directory fits, so I read it from DELVO_DRIVER_DIR and map it as drive D. Listing D:\*.DLL must find TESTMOD.dll. The loop must end with error 18, which is ERROR_NO_MORE_FILES, so the test catches enumeration that stops early as well as an empty result. The build has to export that environment variable.